The record window's test classes (navigation, frame, CSV, records, links) each carry an identical copy of the same setup: scripted dialogs for the run, a fresh sample folder per test, teardown that fails on unexpected dialogs, and a helper that opens the databases and loads Form3. Keeping five copies in sync is error-prone. The setup should live in one shared place, with each test's behaviour unchanged.

Right now TestForm3Navigation holds its own dialogs pointer, ScopedDialogs, QTemporaryDir and book path. Its initTestCase creates ScriptedDialogs dated 2024-04-01. init builds the sample folder with demo::makeSampleFolder and fails through QVERIFY2 on error. cleanup asserts that hadUnexpected is false, clears the record, calls fixture::closeShared and drops the directory. The load(path) helper calls openCommon and openBook and then formLoad on a new Form3. The other Form3 test classes repeat this almost line for line. I'll move these members and steps into a protected base class in the fixture header, and have each test class inherit it privately next to QObject. The slots then become one-line calls. Q_OBJECT stays on the QObject side, and the base class has no slots of its own.

The variants need care. Records starts with kToday rather than the default date, so the start step takes a date that defaults to 2024-04-01. Records also checks that no answers or files are left pending before the shared teardown. Links keeps its registry setup and unloading around the shared calls. The load helpers also differ: Navigation and Links pass a path, Frame and CSV use book with no argument, and Records also passes an open mode. So the shared loader has to serve all of these callers, or the call sites have to change. Clearing dialogs to nullptr in endCase guards against a stale pointer. No new tests are needed. The existing suites should pass unchanged, and that is the proof nothing moved.